Without a compositing manager, the launcher window's shape follows the picture's alpha exactly. The settings gear is a ring, so its see-through centre lets clicks fall through to whatever lies beneath. The whole icon, centre included, should take the click, so the settings open reliably.

Today Compose, when asked for a shape, sets out.shape to AlphaRegion(out.pic), which is every pixel that is not fully transparent. That is right for most of the launcher, where transparent gaps between items should pass clicks through. The gear drawn when ViewTitleMenu is on is a ring, though, and its hole is transparent, so it is left out of the shape. I want one shape rule that both Compose and a later reshape (imageChanged without a precomputed shape) use. So Shape becomes a free function, and the launcher window overrides the new shapeOf with it. Growing the shape by hand-picked rectangles would drift from the drawing. Filling holes only inside the icon's hit rect, LauncherGeometry::SettingsIconHit moved to prefIconX/prefIconY, keeps everything else as it is.

WithHolesFilled flood-fills from the area's edge. Any open cell it cannot reach is added, so a gap leading out of the ring stays clickable-through. When ViewTitleMenu is off, the shape stays the plain alpha. The test should check that the gear's centre is transparent yet in the shape, and that the shape keeps all of the alpha region. It should also check that what the shape adds is small, no wider or taller than 8, and contains the centre.